The test helper that gives each test a temporary home folder only sets HOME. On Windows the program takes the profile folder from USERPROFILE, so tests could end up writing into the real user profile. The temporary profile must be the one the program actually sees on every platform. If it is not, the tests should stop before anything is written. It should also handle profile names with spaces and accents.

Today TempHome saves HOME, points HOME at a QTemporaryDir, and puts the old value back in the destructor. On Windows the program reads USERPROFILE, so the redirect does nothing there, and a test that saves files would write into the real profile. Restoring is also lossy: if HOME was unset, it comes back set to an empty value. I want TempHome to take the variable name from the same place the program reads it, ProfileVariable. It should record whether that variable was set at all, and then either put back the old value or unset it. On Windows the variable has to be set through the wide-character API, so that names outside the ANSI code page survive.

Fixing the variable is not enough as a safeguard. After setting it, I check that ProfileFolder resolves to my folder. I compare canonical paths, so separators or spelling differences don't matter. If they don't match, qFatal stops the run. An optional name builds a nested folder for the spaced and accented cases.

I delete copying, because two copies restoring the same variable would be wrong. Tests should cover:
- the variable name per platform;
- a match across several names;
- the Windows path form, with a drive letter and only forward slashes;
- writing under the data folder;
- a nested TempHome that is restored in order;
- the old value returning and the folder being removed afterwards.